Three parts of the frame list behave badly today. After adding a picture, Shift+arrow extends the selection from wherever the user clicked before, not from the new line. The list changes width when the picture size text changes or when "&Save changes" turns bold, and a narrow window squeezes the list or cuts off captions in the details panel. The lines also need thumbnails of their own pictures that stay correct after edits and moves, and a View-menu switch that turns thumbnails off and keeps them off. Each of these should have a test.

The frames test fixture currently defines its own helpers. Open writes a project and shows a window. Find looks up a child by object name. Lines reads the list texts, Records reads the working copy's picture names, and Select sets the selection. The shared UiTest base is gaining Window, Open, Lines, Records and Select, built on a Services() object that routes questions through the recording prompter and file dialogs through the fixture's queued dialog answers. Keeping private copies here would shadow those and skip the injected services, so I am deleting them from FramesTest. The new tests also call Find and Trigger, including a Find without a template argument for the View-menu action, and FileName, Dimension and Preview in this fixture still call Find<...>. So Find and Trigger probably need to live in the base as well. I still need to check that.

The first behaviour is keyboard continuity. The test clicks row 0 and then calls AddPictureFiles with one more picture, which lands as row 3. A Shift+Up should then select rows 2 and 3, with the current row at 2. If the anchor were still the earlier click, the range would run back toward row 0. This pins down that adding moves both the current item and the selection anchor to the new line.

The second is layout stability. I open a real 640 x 480 picture and a missing one, and record the list width. I select row 0 so the dimension label shows "640 x 480", and check the width again. Then I type into ed_PictFileName, which creates pending changes and turns the save button bold, and check once more. Cancelling with bt_ZrusitZmeny leaves no pending question at teardown. Next I resize the window to 400 by 470. The list must stay at least 120 wide, matching the minimum width FrameList now sets, and PanelMain must drop below 300. Each caption-bearing widget must be at least as wide as its size hint and must end inside Panel1: the stretch checkbox, both change buttons, Browse and the size label. These checks together mean the panel gives way first and nothing is clipped.

The third is thumbnails. Each item keeps its record's picture path in Qt::UserRole, and with thumbnails on a row's size hint is at least 48. The edge case is editing. I set the filename to "/other.bmp" and save. The test expects the item's UserRole to become "/other.bmp" while its text stays "one.bmp". So the thumbnail must follow the record, not the visible text. Moving the line down with tl_PosunDolu must carry that path to row 1, which shows the data travels with the record on reorder.

Switching thumbnails off through menu_Nahledy must drop the row hint below 48. "For good" means it persists: the first window is closed, a fresh empty project is opened, and its menu_Nahledy action must be unchecked. UiTest clears the application settings at the start of each test, so this reads back the value written within the same test and cannot leak into other tests.

I am not testing drag-and-drop reordering or thumbnail pixel content here. The path in UserRole and the row height are enough to show which picture a line refers to and whether thumbnails are on.